The test isolation helper gives each test only private temp, config and runtime directories. Tests can still write to the user's real cache and data directories. Some tests also need to know what those variables held for the user, the test's own name, and an unused loopback port.

Today isolateEnvironment() makes a mkdtemp root and creates tmp, config and runtime below it with mode 0700. It points TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It then forgets the user's old values, and it computes the executable name only as a local used for the template. XDG_CACHE_HOME and XDG_DATA_HOME are left alone, so anything Qt or the client puts in the standard cache or data locations ends up in the real home directory.

I'll put the variable/subdirectory pairs into one table in the header, so the header and the loop share a single list, and add cache and data entries. Before each setenv I record the old value, with "unset" kept distinct from "empty", in a map that userValue() reads. The name moves to a global so testName() can return it. freePort() binds a QTcpServer to localhost and returns the port. The comment has to say the port is free only for a moment, because another process can take it once the probe closes. Tests should check that all five variables point under isolatedRoot() and that userValue reports nothing for a variable that was unset.